Several sources have drifted from the project's formatting style. There are one-line `if` bodies in braces, case labels crowded onto one line with their statements, long initializer lists packed by hand, and trailing comments out of alignment. Running the formatter over the tree therefore rewrites these files. That noise ends up in unrelated changes and makes a formatting check fail. I want the listing and assembler code, the opcode header, the terminal-link code and their tests to be exactly what the formatter produces. Behaviour, output text and test expectations must not change.

The listing and assembler code is correct but laid out by hand. `Quoted` runs a chain of `if`/`else if` with each body on the same line. `ByteMeaning` packs several `case` labels and their `return` onto one line. `FindJumpTargets` and `WithoutComment` put `{ ++at; continue; }`-style blocks on a single line. The `Lister` constructor squeezes a nested ternary for `codeEnd_` into its initializer. The `kSystemRegisters` and `kFileOperations` tables are wrapped freely. None of this matches the configured style, so every formatter run produces a diff against these files.

The fix is to apply the formatter, not to restyle by hand. The project already has a style, and hand edits would drift again. I also considered changing the formatter's configuration to accept the compact one-line cases. That would leave the rest of the tree, which already follows the configured style, inconsistent. It would also only move the churn elsewhere. So I accept the formatter's output as it comes, including forms I would not pick myself. One example is `struct stat st {}` with a space in the terminal-link source and its test.

The places that need care are where layout is close to meaning. The German strings in `kFileOperations` are split as `"\xF6" "ffnen ..."` and `"schlie\xDF" "en"` on purpose. A hex escape swallows the following hex digits, so `"\xF6ffnen"` would not mean ö followed by "ffnen". The formatter puts each half on its own line, and adjacent literals still join, so the bytes stay the same. The same split appears in the CLI test's expected line for the logger example. I check that it is still two literals and not merged. The `if`/`else` pairs lose their one-line form but keep no braces. Each `else` still belongs to its immediate `if`, and `return false` stays inside the `ParseNumber` check in `AssembleInstruction`. The `codeEnd_` ternary only gets aligned, so it still clamps to 0 below and to `length` above. Every `case` that falls through keeps its labels grouped before the one statement they share.

Beyond this file, the same pass touches the opcode header's `OperandBytes` switch and the sample builder in the listing test. It also touches the row table and trailing comments in the broken-code test and the switch in the terminal-link test. All are the same kind of change. I leave alone any file the formatter already accepts. Other directories may also be out of step, and that still needs a look with the formatter run over the whole tree.

Nothing should change at runtime, so there is nothing new to test. The existing tests are the proof. The round-trip test checks that every opcode lists and assembles back to its own bytes. The broken-code rows check what appears for cut operands and odd table tails. The CLI disassembly test checks that the listing contains given pieces of text, including the Windows-1252 file-operation text shown as UTF-8. If the literal splits or the escape handling in `Quoted` and `ParseString` had changed, these would catch it.

My check after the pass is that the full test suite still passes unchanged. Running the formatter a second time must produce no further changes, which shows these files now match the style.